The code-library test fixture builds its own copy of the library database: it creates the goods table (qyspbm) and the customer table (khxx), their indexes and ls_ staging copies from SQL written into the test, and then attaches the tax-code file by hand. That copy can drift from the layout the application actually creates and checks, so tests may pass against a schema the program would never produce. The fixture should set up the library database the same way the application does, including attaching the tax-code database, so the tests exercise the real layout.

Right now CodeLibsFixture opens the tax-code file data.dll and creates ssflbm in it. It then opens custom.dll and runs a local createLibraryTables helper. That helper issues literal CREATE TABLE statements for qyspbm and khxx, a name index on each, and "create table ls_… as select * from … where 1=2" for the staging copies. Finally it runs "ATTACH DATABASE ? as 'data'" with the path to data.dll. Every column width and index in that helper is a hand-kept duplicate of what the application is supposed to create, and nothing ties the two together.

The application already has routines that check and build these tables: CheckQyspbmDB and CheckKhxxDB, reachable through app/dblayout.h. I mean to call them from the fixture instead of keeping a second definition. I think that beats updating the literal SQL, because the fixture then follows whatever the app does by construction. CheckQyspbmDB takes the directory, which is probably how it finds data.dll and attaches it as 'data'. So the explicit ATTACH in the fixture goes too. The new main-form test detaches data and expects it to come back, which points the same way. Once nothing uses the local helper, I delete it.

Order matters. The tax database and its ssflbm table must exist before the qyspbm check runs, or the attach could point at an empty or missing file. That order stays as it is. I still need to confirm that these routines create the tables cleanly on a brand-new empty file. I also need to confirm they neither raise prompts nor depend on window state that a bare fixture lacks. If they prompt, the tests would need scripted answers. The directory string ends in a slash, and I should check that this matches what CheckQyspbmDB expects when it builds the data.dll path.

For tests, the existing code-library tests, such as the ls_khxx count checks, should keep passing unchanged. If they do, the app-created layout has the columns they rely on. A test should also pin down that the 'data' schema is attached after the fixture is built, so that queries joining qyspbm against data.ssflbm work without any extra setup in the test.